Adding a player and saving an edited player each copy the dialog's entries into the player record field by field, in two separate places. The two copies are already written in a different order and can easily drift apart when a field is added. Both paths should take over names, birth date, player number and the eight flags in one shared way.

In this file, datensatzSchreiben copies Nachname, Vorname, GebDatum, SpielerNr and eight flags (Jugend, JES, Sperrvermerk, Reserve, SES, Weiblich, WenigSpiele, JuFo) from SpielerAngaben into a SpielerEintrag. It then zeroes Gesperrt, HES and VereinsWechsel for a new player. SpielerSpeichern in the other file repeats the same twelve assignments, with Vorname and Nachname swapped in order. It then sets Gesperrt and HES from the dialog instead. That part differs legitimately between the two paths, so I want to share only the common block. Pushing everything into one function with a "new vs. edit" switch would hide that difference.

The helper, angabenUebernehmen, can't stay inside the anonymous namespace, because the saving code lives elsewhere. I'm defining it just after the namespace closes and declaring it in the header next to SpielerAngaben. SpielerEintrag only appears there as a reference, so a forward declaration of it is enough. The order of assignments doesn't matter, since each field is independent. A test should fill every field of SpielerAngaben with distinct values and check that both adding and saving produce identical names, birth date, number and flags. It should also check that adding still clears Gesperrt, HES and VereinsWechsel, while saving takes Gesperrt and HES from the input.